When the history provider refuses an item, for example because the session came from a broken document, asking the editor for that history item aborts the whole process. That throws away the user's session. The failure should be logged and the caller should get an empty item, as already happens when there is no provider.

Today `PhotoEditorImpl::getHistoryItem` treats two failures differently. With no provider, it logs an error, clears `name`, sets `pixels` to null and zeroes `width` and `height`. When `getHistoryItemData` returns false, it logs "Cannot get history data for index: %d!" and calls `std::abort()`. A damaged history therefore kills the application even though an empty item would do, and the screens could probably show a blank entry. I'll restructure this as one if/else chain. The success branch returns early. Both failure branches log and then fall through to a single reset of the four outputs, so the reset lives in one place. A comment on the refusal branch will say why it no longer stops the process. The provider may have partly written the outputs before refusing, so clearing them unconditionally on failure matters.

The existing death test has to become a normal test. It should fill the outputs with stale values (a name of "stale", a non-null pixel pointer, non-zero sizes), capture stderr, and check two things: the message for index 7 is logged, and every output comes back empty or zero. That proves the reset also overwrites stale caller data.